Two of our test and tool sources each carry their own private copy of the same helper that builds a map element from a prototype, an origin corner and a size. The copies can drift apart. Map-building code should share one definition in the map-writing kit, so that fuzz seeds and the demo map describe elements the same way.

Right now the fuzz-seed source and the demo-map source each define a file-local `element` helper. Both take the prototype, the x/y/z origin and the sx/sy/sz extent as `int`, and flags defaulting to 0. Each fills `min` with the origin and `max` with origin plus extent. The two bodies are identical, so this is duplication waiting to drift. I'll move it into the kit namespace next to `mapManagerBytes`, declared in the kit header with the default flags argument and defined in the kit source outside the anonymous namespace so it is visible. I'll name it `elementAt` so it doesn't clash with anything generic called `element`, and use `int32_t` for coordinates to match the spec's fields.

Negative extents have to keep working the way they do now. The inverted-map seed passes sx = -40, so `max` ends up below `min`, and that is the point of that seed. The helper must not normalise or reorder the corners. The hidden 0x80 flag must also still pass through. Every call site in both files switches to `kit::elementAt`, and the local copies go away. A test should check that the generated map bytes for the house, far and demo maps come out the same as before.